The reader mishandles several common forms in English and Mandarin text. "No.1" is not read as "number one" because the digit right after the period is not taken as the start of a number. "Tel:" or "Tel." before a phone number is not expanded to "telephone". In Mandarin, "2人" comes out with 二 rather than 两, and so do a few other units such as 米 and 小时. These should all read naturally.

NumberStart currently refuses any position whose previous character is a digit, a period or a comma. That correctly stops the "5" in "3.5" or "1,500" from being read as a separate number, but it also rejects "No.1", where the period follows a letter. I'll narrow the rule so a preceding period or comma blocks a number start only when a digit stands just before that punctuation. This keeps decimals and thousands separators intact without special-casing "No". One edge case changes: a leading ".5", or "a,5", now counts as a number start, because the character two back is a space or a letter. I should check how the callers treat that. For "tel" I'll add a case in the English abbreviation handling, next to "etc" and "vs". It fires only when the word is followed by a period or a colon, so the ordinary word "tel" in running text is left alone. It speaks "telephone" over the word only and returns we, so the colon or period is probably handled by the later punctuation logic. I still need to check what happens to the period in "Tel.".

The 两/二 choice in Mandarin depends on kMeasureWords. 人 is missing from it, so "2人" reads 二人. I'll add 人, 米, 克, 斤, and probably 公 and 小 as well, so that 公里, 公斤 and 小时 also take 两. Tests should pin down "No.1 Middle School", "Tel: 6543-2109" with its grouped digits, "2人一组" reading 两人, and the existing decimal cases like 1.5小时 and 1,200元.